In the quest editor, a question's help tag can end up stored with "?" wherever the user typed or pasted a character that code page 1251 lacks, and nobody is told. A question's rich body needs to keep such characters, like "²", "≤", "€" or Latvian letters, through a save and a reload. The wanted behaviour: the help tag is stored exactly as entered, or the character is refused with a message that names it while the tag keeps what it held. Rich bodies keep their characters. Other name fields (specialities, groups, tickets) need the same rule.

The help tag and the other short names sit in columns that hold 1251 text, so anything outside that code page is at risk of being turned into "?" on the way to the database. Each field handles this its own way today. The in-place group editor filters input: its old expectation is that "€" is accepted and "✓" quietly disappears. Other fields probably just let the conversion lose the character at save time. Neither tells the user anything. A rich question body has a different need: it is HTML and should not lose characters at all, so nothing there should be refused.

I want one rule for every such field. What the user enters is either stored unchanged, or refused with a box that names the offending characters in quotes. The speciality tests expect a box reading "ē", "ņ", "š" for "Bērziņš". Typing is refused at the character, so the field keeps its earlier text. For the help tag that means typing "Jā" after "K" leaves "KJ" and shows a box for "ā". Pasted text that cannot be stored is refused too. Cutting text to fit is never acceptable. Putting the rule at entry, rather than letting save replace characters, means the user finds out while the field is still in front of them.

For the tests I use a shared set of typed cases built from the column width: 255 for the tag, 50 and 80 for the speciality names, and 255 less the length of lang string 149 for a ticket name, since a control ticket's prefix takes room in that column. Each case says what is entered, whether by typing or pasting, what box appears and what is stored. Every field's test runs the same cases. The help-tag test overrides only the typed case that expects a box, so it can pin down refusal at the first bad character. After each case, no queued answers may be left, the tag shows the expected text, a save clears the modified flag, and the stored tag equals that same text.

For the rich body, the test sets HTML containing "x² ≤ 5 €, Jānis Bērziņš ļ ķ ū" on the kind-0 item, saves, reloads the question with loadFromDb into a fresh CDocQuest, and compares the plain text of the reloaded HTML with the original. This goes through the real storage path, so whatever encoding the body uses (probably entities or escaping for characters 1251 lacks) must survive the round trip.

Edge cases: empty and whitespace-only entries, text exactly at the width and one character over it, a mix of storable and unstorable characters, and the in-place editors. When Return commits a refused name there, the editor has to open again and the stored tree must not change, which the group tests check after letting the queued events run.